In "Zeiten korrigieren", the time fields do not behave like the time fields elsewhere in the program. A time typed only in part, such as "051", is read as some other complete time instead of being refused, so a wrong time can be saved. Times of ten hours or more (ultra runs, or times of day) need care too: split and finish must both show whole, stay exactly the same when saved unchanged, and be exactly what was typed when typed over from the start of the field. Partial times should be refused with the same notice used elsewhere, and nothing stored.

Today the correction window builds each slot field as a plain QLineEdit with an input mask made from maske->stundenBreite and the fraction width. On save, invalidTimeNotice only complains about minutes or seconds of 60 or more. Whether anything was typed is judged by comparing readTimes() against m_shownTimes, which are parsed times. A field left half-filled still parses to something, so "051" becomes some other time and may go to disk. The typed-input check also only sees parsed values, not what actually stands in the field.

The manual entry window already handles this through TimeTextEdit. That class knows when a field is incomplete, carries the error texts, and lays a stored time out in the field's own mask. I want the correction window to use that same control rather than grow its own partial-input rules. Each slot edit becomes a TimeTextEdit with a mask from TimeTextEdit::standardMask and is wired to connectTimeFieldChecks. invalidTimeNotice then reports any field that does not hold a whole time.

The "has the user typed" test should compare the shown texts, blank places included, instead of parsed times, so I keep m_shownTexts and a timesTyped() helper. Both the Escape guard and startNumberFinished use that helper. timeEdits() now hands out TimeTextEdit pointers, so the test file needs the TimeTextEdit include.

For long times, the manual entry window holds the logic for showing a stored result in the field's own mask and widening the mask only when the time cannot show whole. I am moving that into TimeTextEdit::showTime so both windows share it. showStoredResult becomes a call to it, plus the unit label when the field took the wider mask. Keeping the field's own mask wherever possible is what makes typing over a time from its start give exactly the typed time.

Three tests rebuild the same setup: delete the timing window, write runner 124 of "10K" with one split and a finish, then reopen the window with correction hooks. I am pulling that into a fixture helper that takes the split and finish in milliseconds, with 0 meaning none. It returns false when rewriting the file fails, so callers can ASSERT on it.

The tests need to pin down two things. First, in the add-and-correct test, after the minutes-range refusal, select all, delete, type "051" and click save. The prompter should then show exactly TimeTextEdit::errorText(Incomplete), and the results file should stay empty. Second, the ten-hours test turns into a table of four cases:
- a finish saved unchanged: split shown as "0:00:00,0", finish as "10:03:30,0";
- a split and a finish both past ten hours, saved unchanged;
- the finish typed over from Home with "1104123", which must store 11:04:12,3;
- the split typed over with "0958000", which must store 9:58:00,0 while the finish stays as it was.

Each case checks both fields' shown text and both stored slots. It clears the prompter before scripting "No, No", and checks that the window has closed after deferred deletes. The typed cases must activate the window and wait for it before clicking and pressing Home, or the key events may go nowhere.